When Windows high-contrast mode is on, labels still paint in their own background and font colours. Their text can then be unreadable, and clickable labels do not look like links. Labels should follow the user's chosen high-contrast colours, as the rest of the toast's controls do.

Label::Paint fills its bounds with GetColor() unless transparent_ is set. It draws DisplayText() in FontColor(). Neither value takes the system's high-contrast scheme into account, so a label designed as light grey on white stays that way for a user who asked for high contrast. Panel, HtmlLabel, the picture box, the button skins and the hint window are getting the same treatment. Label should read HighContrast() the same way they do, and when it returns a scheme, use its window colour for the fill and windowText for the text.

Label has no anchor fragments the way HtmlLabel does. The one sign that it acts as a link is its cursor. If GetCursor() is Hand, I paint the text in hotLight instead. A transparent label still skips the fill. When HighContrast() returns null, the output should be the same as today. A test should pin down both text colours and the fill colour in high contrast, and should check that normal painting is unchanged.